When a JPEG file is truncated or has corrupt data, the reader decodes what it can but tells the user nothing: the warning is counted and kept silent. Users should see the library's first warning for such a file, while decoding still goes on.

Today ArmErrors replaces the library's emit_message with CountWarning. That function only increments num_warnings for negative levels and never calls output_message, so a premature end or corrupt data produces a partial image with no message at all. Trace messages are dropped, which is fine, but warnings vanish too. I could make CountWarning call output_message itself. However, the library's standard emit_message already does what I want: it shows the first warning of a file through output_message and drops traces. So I simply stop overriding it, delete CountWarning, and leave a comment explaining why the default stays. ShowLibraryMessage is still the output.

A file can now produce a warning followed by a fatal error. The truncation tests therefore have to allow up to two shown messages, where they allowed one before. For a file cut inside the scan, the test should pin exactly one shown message, of kind Warning, with the text "Premature end of JPEG file".